Two problems in the render command. An unknown camera name is caught only after the output path is checked and the scene and OpenGL context are built. It should be refused up front as a usage error that lists the known cameras. Also, when a camera is reframed on the scene, on a default view or on a projection switch, its focus distance stays stale. Depth of field then blurs the subject. Focus should follow the camera's new target.

Right now `frameDefaultView` sets the focus distance to its local `at` only in the branch that calls `updateNearFar`. When it calls `camera->show(bounds, true)` instead, the camera is re-aimed but its focus is never touched. The projection switch in `applyLens` calls `show` the same way and also leaves focus alone. I'll add one helper that focuses on `camera->getAt(UberCamera::WorldSpace)`, read after any reframing, so it holds for both branches. It has to live outside the anonymous namespace so `applyLens` can call it too. I call it after `show` rather than reusing the local `at`, because `show` probably aims somewhere else. In `applyLens` I'll move the projection switch after the fov and focal length, since the framing depends on them. An explicit `focusDistance` option is handled after that block, so it still wins.

For the camera check, `findCamera` needs a built scene. But `getCameraNames` only walks `sample::DefaultViews` and what are probably fixed user-camera names. I still need to confirm its remaining body touches no members before making it static. `knowsCamera` compares lowered names, so it must agree exactly with `findCamera`'s case-insensitive lookup. `runRender` can then reject the name before `outputWritable` and before any context exists. Tests should pin down three things. An unknown camera gives the usage exit code and writes no file. Changing the projection leaves the subject in focus. The default-view image still matches the reference.